The batch engine reaches straight for process-wide things: the system tick counter, global test-point hooks, and a progress-message counter and log-line numbering that are shared by every batch in the process. Because of this, tests cannot control time or observe test points for a single run, and two batches in one process interfere with each other's counts. Each batch and each conversion job should be given its clock and hooks explicitly by whoever creates it: the GUI progress dialog, the command-line batch, or a test.

Today CConversionContext calls GetTickCount directly when a task begins and while AwaitStage polls for stalls. It also calls the free AtTestPoint function for AwaitingStage and JobFailed. CParallelBatch stamps its start with GetTickCount too. CConvProg keeps a file-static atomic, s_nProgressMessages, whose comment says it is "Counted across all batches of the process", and it numbers log rows through a free NumberLogRow. All of this is global state. The stall check in AwaitStage compares elapsed ticks against nStallLimitMs, so a test can only reach it by really waiting.

I'll pass a const JobServices reference down the ownership chain. CConvProg and CCliBatch receive it and hand it to CParallelBatch. Each Slot passes it to its CConversionContext, which keeps it as m_services. Calls then go through m_services.clock.GetTickCount(), m_services.clock.SecondsSince, and m_services.AtTestPoint. The process-wide counters move into a Counters object owned by the caller of CConvProg. I prefer explicit constructor injection over swapping a global hook, because a global hook would still leak between batches and between tests that run in one process. The cost is that every constructor gains a parameter, so every call site must change: the CLI, the dialog, and tests such as LabelledBatch, which now take m_services.job.

Tests should pin down that a fake clock drives the stall failure in AwaitStage without any real wait. They should also check that test points fire for the right source, and that the progress count and log numbering start fresh for each injected Counters object. The existing parallel-batch tests cover matching output, cancel, and error. They should keep passing with the services passed in.